Every board snapshot taken before a trial copies the whole trigger registry of 21 slots, and copies it back on restore. Most trials never touch the registry, so this copying is wasted. The registry should be copied only when a trial actually changes it, and snapshots must still nest correctly.

Right now BoardSnapshot::Take copies st.TriggerRegistry into its own registry_ array, and Restore assigns it back. Each slot holds Lists of cards and effects, so these are deep copies that happen on every snapshot, even though most trials leave the registry alone. I want copy-on-write instead. RulesState gets a stack of keeps, RegistryKeeps, plus a count of the open ones, OpenRegistryKeeps. Take claims the next keep and marks it not yet copied. Every place that is about to change the registry first calls RegistryWillChange. For each open keep that has not copied yet, that call copies the registry into the keep. Restore then swaps the registry back only if its keep was copied. Before swapping it calls RegistryWillChange, so that any enclosing snapshot still uncopied saves the current state first. Release only pops the count.

I keep the closed entries in the vector so their arrays' List storage gets reused instead of reallocated. This works only if snapshots nest strictly, and the header comment needs to say that. The call sites that change the registry all need the announcement. This includes the registering functions and the resets in ResetDecksAndPlayers and StartCardTest. Tests should check four things. A nested restore brings back the outer state correctly. A trial that registers an action restores cleanly. A release followed by a new Take reuses the same keep. A snapshot that never changes the registry leaves it exactly as it was.